The signal path takes the input in several passes: it copies the host input into the work buffers, then the safety wrapper walks every channel again to survey it before it scans and repairs. That costs extra walks over the audio on each block. The safety pass should accept surveys the caller gathered while copying. It should also report whether it wrote any sample, so the caller knows whether its copy of the signal still matches the buffer.

Today runPassNotingNonFinite checks the buffers, runs surveyAll over every sample, then scanSurveyed, then either applyValidated when a ramp is active or, at gain 1, repairAndFlush on each channel that is not clean. Always returning true tells a caller nothing about whether the buffer changed. I want the signal path's takeInput to copy, survey and fill the dry buffer in one walk. For that, the per-sample survey rule has to be public, so I add a static surveySample that holds the quiet, inRange, finite and clean tests against kHotLevel, kOverRangeLevel and kFlushLevel. I also split everything after the survey into finishSurveyedPass.

finishSurveyedPass returns true whenever applyValidated runs, because the ramp may scale samples. At gain 1 it returns true if any channel was not clean and went through repair. A caller whose dry copy was taken before the pass can trust that copy only when this returns false. runPassNotingNonFinite still works out nonFiniteInput from the surveys and still returns true once validateBuffers has accepted the buffers. Tests should check that surveySample, folded over a block, gives the same result as surveyAll, including for denormals and exact zeros. They should also pin down when finishSurveyedPass returns true or false, both in the idle state and while a ramp runs.